When right-clicking in a VST3 editor, the host's context menu is offered no parameter if the control under the mouse is bound to a private parameter, even when the delegate could name a public parameter at that spot. The host should be given the first public parameter found there, so context menus still work for such layouts.

In onMouseEvent, when the host provides handler3, the editor looks for a parameter under the mouse. It first takes the tag of a bound CControl found by getViewAt. Only if that fails does it ask delegate->findParameter. After both steps it checks delegate->isPrivateParameter and, if the parameter is private, clears found entirely. So a private bound control ends the search: the delegate is never consulted, and createContextMenu gets nullptr. There is a second problem too. If findParameter writes into paramID and then returns false, or returns a private ID, the shared variable can be left holding junk.

I'll check privacy at each source instead of once at the end. A small isPublic lambda is true when there is no delegate, or when the delegate doesn't mark the ID private. The bound-control branch requires isPublic before it accepts the tag. The delegate lookup writes into its own delegateID and is copied into paramID only when it returns true and the ID is public. Edge cases: a negative tag, no delegate at all, and a delegate that also returns a private ID, which should give nullptr. Tests should check three things: a private bound control falls back to the delegate's public ID, a public bound control wins over the delegate, and a private result from both gives no parameter.